Building the root item's metadata for Dropbox takes several statements where one expression should do, and the shorter form must keep the same values: a folder with empty path, type and date and size 0. It must also compile cleanly, without missing-initializer warnings.

Right now GetRootInfo default-constructs a TFileInfo, sets is_dir to true and returns it. A comment says path, type and date stay empty and size is 0. The constructor passes this result to FRoot. I want to replace it with one designated-initializer expression that names only is_dir. The other members fall back to their defaults: bytes is already 0, and the strings default-construct to empty. TFileInfo has to stay an aggregate for this to work, and the form needs C++20 or a compiler extension, so the build settings need a check. I also need to confirm that NIMBO_JSON_FIELDS adds no constructor, since that would stop TFileInfo being an aggregate. Leaving path out before is_dir is allowed because the designators still follow declaration order.

The catch is warnings. Compilers with missing-field-initializers turned on probably complain about omitted members that have no default member initializer. path, mime_type and modified have none, while is_dir and bytes do. So in the header I give those three strings an explicit empty brace initializer. Their values do not change, and the same object now builds without that warning. A test should check that the root info has is_dir true, empty path, mime_type and modified, and bytes of 0.